When new bytes arrive on a serial device, the dispatcher thread only learns of them after the communications thread notices the bytes and signals a device event. That costs a thread hand-over on every arrival. The dispatcher should react to incoming bytes directly, without that extra latency.

Right now DispatcherThreadBody blocks in TEvent::WaitForPair on DeviceEventReady and TriggersChanged, with a timeout taken from NextPassWaitMs(kPeriodMs). A result of 1 (the triggers changed) only restarts the loop. Incoming data reaches this thread only through DeviceEventReady, which the communications thread sets, so every arrival goes through a second thread. I want the base class to stay unchanged for devices that cannot watch a descriptor. So I am putting the wait behind a virtual WaitForWork(ms) whose default does exactly the WaitForPair call it does today. The loop calls WaitForWork instead and still treats 1 as "wait again".

The Win32-style dispatcher then overrides WaitForWork. It uses an epoll set that holds its device fd (edge-triggered) and an eventfd, and it waits through a new TEvent::WaitForPairOrReady. When the descriptor is ready it sets EV_RXCHAR and returns 0, so the existing loop simply runs a pass. The return contract (0, 1, -1) must stay the same. A test should check that each new arrival is reported exactly once, that timeouts return -1, and that a Set from another thread is never lost.